The sources don't match the project's formatter style: wrapped lines, designated-initializer lists and include order drift from what clang-format produces. Bring these files into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, `text` packs `.checked`, `.caption` and `.unit` onto one line before the `.store` lambda. `listed` wraps its parameter list onto a second line even though it fits within the wider column limit the project now uses. Neither layout is what the formatter produces with the current configuration. Elsewhere I see the same drift: out-of-order includes in the PDF test, hand-wrapped initializer tables in the anchor and evaluation forms, and lambdas inside braced figure lists. So this is a whole-tree reformat, not a hand fix of one spot.

I only want to change whitespace and line breaks. Tokens, parameter order, default arguments and the lambdas' captures stay the same. The safest check is that the build still succeeds and the existing tests pass unchanged. Rerunning the formatter should also leave these files untouched. I'll probably also look at whether other files still differ from the formatter's output.